The test for "a failed removal of the source keeps the finished result" does not reliably make the removal fail. It marks the compressed source read-only and expects a delete error, but a file's own mode does not stop it being unlinked. The test should force a real failure of the source-removal step after decompression, and still check that the output survives and the source remains.

Right now the test runs chmod 0400 on the source and expects `kDeleteFailed` (-4). Permission to unlink comes from the directory, not from the file's mode, so that chmod probably never makes the deletion fail. Running as root would bypass the mode anyway. The test is either quietly passing for the wrong reason or failing with "no error raised". Changing directory permissions would hit the same root problem and would also block the output written into `m_dir`. What I need is a failure that does not depend on permission bits.

The removal path has a wipe step when `m_engine.m_wiping` is on. If I hold a shared `flock` on the source from a separate descriptor, the wipe's open should fail, and the error becomes `kOpenFailed` (-5). For that to work, the wipe has to take a conflicting lock and treat contention as an open failure, so that engine code still needs a look and possibly a change. I set `m_wipingPasses` to 1 to keep the wipe small. Inside the loop I close the reader descriptor and reset `m_wiping` so later formats and tests start clean, and the chmod restore is no longer needed. The test should pin three things: the error code, that `notes.txt` holds the original data, and that the source still exists.